The editor tests each make their plugin instance and host window in their own way. The bare `PluginInstance` constructor silently loads the plugin under test. Reading values and taking reports are member calls on the instance. The plughost test looks for an editor window class name that no longer matches what plughost creates.

I want one clear way to get the plugin under test and a host window sized for its panel. The instance itself should be a plain handle. Setup should read the same across the pixel, lifecycle, mouse and plughost tests, so they stay easy to follow.

Right now `PluginInstance` is default-constructed, and that quietly loads the plugin under test. Its `values()` and `takeReports()` are members. `HostWindow` comes from "HostWindow.h", built with explicit offset, width and height. The loaded-plugin fixture meanwhile deals in raw `PluginDescriptor*` from `library.createInstance()` and closes it by hand in `TearDown`. So there are two ideas of an instance. I am turning `PluginInstance` into a movable handle that `createInstance()` returns and that converts to bool. Test-side helpers then produce the plugin under test: `pluginUnderTest()`, `values(instance)`, `takeReports(instance)` and `panelHostWindow(offset)`. They live in "OpenPanel.h" next to `OpenPanel`, which replaces the "HostWindow.h" include in every test file.

I am choosing free functions over keeping the members. That keeps the handle generic, with no knowledge of this plugin's parameter count or report capture. A default-constructed `PluginInstance` becomes probably an empty handle, which the fixture needs as a member. Any test still written `PluginInstance instance;` would quietly get nothing, so every such site has to switch to `pluginUnderTest()`. Checks of `descriptor() != nullptr` become `ASSERT_TRUE(instance)`.

In this plughost file, the screenshot comparison builds its expected panel through `pluginUnderTest()` and `values(instance)`. The printing test waits for a top-level window of class "PlughostFrame" instead of "PlughostEditorWindow". That should match plughost's frame class, which still needs a check against plughost's source. The tests should keep pinning the same things: the screenshot equals the panel for the selected program and values, and the window plus its child panel appear within the timeout.